Several test files each define their own copy of a poll-until-true helper for waiting on the library's threads or the Qt event loop. The copies differ in time-outs, pause lengths and loop shape. Test code needs one shared way to wait, so that each test states only what it waits for and what limit it needs.

This test file has its own template WaitFor. It polls pred() every 5 ms, gives up after 60 seconds, and returns false on time-out. Other tests repeat the same idea with small differences. One uses a 120 s limit and a 20 ms pause, one uses a 1 ms pause and a final extra check of done(), and the Qt tests spin processEvents instead of sleeping. I want a single plain wait in tlvtest/Wait.h and an event-loop version in tlvtest/WaitEvents.h, so each test keeps only its predicate and any limit it needs.

Here the simplest fit is a using-declaration for tlvtest::WaitFor. That keeps the existing calls unchanged and makes <thread> unnecessary. I still need to check that the shared default limit and poll interval suit this end-to-end test. I also need to check whether the shared version re-checks the predicate after the deadline passes, since the old loop here did not. The behaviour a test should pin down is that the wait returns true once the condition holds and false when the limit passes first.